The same facts are kept in several places. The MQTT mute topic has its own table of names ("VIDEO ON", "AUDIO OFF", "ON", "OFF") and the buttons each name presses. The PJLink mute table lists those same buttons again. Several places also loop over the one-shot button table to learn whether a control is a status query (its code starts with "CR"). I want each fact kept in one place so that the tables cannot drift apart. Behaviour should not change.

In steps(), the Mute case builds a static local array that pairs each panel name with the control buttons it presses. Those are the same button lists pjlink::muteRows() already keeps against the PJLink codes 10/11/20/21/30/31. I will give MuteRow a name field and fill it in for each row: "VIDEO OFF" with 10, "ON" with 31, and so on. The Mute case then walks muteRows() and compares upper with row.name. There is then one mapping from name to buttons. I am not keying off the PJLink code, because the panel names and the PJLink codes are different vocabularies, and a third field is clearer. The mappings must stay as they are: VIDEO ON is Command21, AUDIO ON is Command19, and "ON" presses both.

In entities(), the query flag is found by OR-ing over all of kOneShots. The projector queue and MqttProjector each have their own version of that loop, through isStatusQuery and codeOf. I will add a constexpr keys::findOneShot(control) that returns a pointer or nullptr, and use it in all three places. The "starts with CR" test and the code lookup will live as statics on ProjectorQueue so MqttProjector can share them. One edge case: a control that has no one-shot row must still count as not a query. With the new lookup, a null result gives false here and an empty code in the queue. A test should check that each mute payload still yields the same buttons in the same order, that an unknown payload yields nullopt, and that the set of query_ entities is unchanged.